The settings step of command-line parsing has grown into one long function that is hard to read and risky to change. The rule "command line first, then the environment, with an empty value counting as unset" is written out twice, in slightly different forms. Every whole-number option repeats the same parse, range check and hand-typed error message, so a bound and its message can drift apart. I want this code split into readable pieces with one source for each rule. Accepted values, defaults and every error message must stay exactly as they are.

Today `resolve_settings` does everything after scanning. It resolves the config directory and addresses, the tier and qps, and three whole-number limits. It sets stats and json, calls `resolve_rewrite_options`, and then handles the serve options and the history search and limit. It defines its own `setting` lambda for "scanned value, else the environment variable, with empty meaning unset". `resolve_rewrite_options` has a near copy called `from_env`. There are eight whole-number options, and each one follows the same pattern: `parse_whole` with a low and high bound, a static_cast into the target field, and an error string such as "--max-tries 必须是 1 到 20 之间的整数：" with the bounds typed in by hand a second time.

I'll move the lookup into one free function, `setting_value`, and have both callers use it. The two copies are not quite the same. `from_env` calls `env` even when the option's spec has no variable name, while `setting` returns nothing first. I'll keep the stricter form. For options that have a variable, nothing changes. For an option with no variable, it stops asking the environment for an empty name, which probably already returned nothing. Rewrite options read through `from_env` should still be checked to confirm each one has an `env` entry where one is expected.

For the numbers I'll write one template, `read_whole`. It takes the option, the optional text, the bounds, a unit word and the output field, and it builds the message from `option_spec(option).name` and the same bounds it checks against. That ties the bound and the message together, which is the point. It depends on the spec's name carrying the leading "--", so that the text still reads "--queue 必须是 0 到 100000 之间的整数：…". I need to check that before relying on it. The unit covers the two phrasings in use: "整数", and "整数秒数" for the request timeout and the read deadline. The template has to assign into int, size_t and, for `history_limit`, probably an optional int. A static_cast from long long works for all three. I'm not adding a general "fail" helper or error type. Passing `std::string*` through matches the existing step functions.

The body then splits into `resolve_locations`, `resolve_account_limits`, `resolve_serve_options` and `resolve_history_options`. `resolve_settings` becomes a short sequence that keeps the old order of checks. Locations and account limits come first, then stats and json, then the rewrite options. Serve options are read only when the command is serve, and history comes last. One ordering shift: the history search is now stored after the serve options instead of before. That only matters when a serve error stops the run, and then the whole line is discarded anyway. As before, `--limit` is parsed whatever the command.

Edge cases stay as they were. Serve's queue, read deadline and connection limits are still read from the scanned arguments only, never the environment. Listen and token still fall back to the environment. A search given as an empty string still leaves `history_search` unset. The tier check and qps parsing keep their own messages, because they are not whole-number ranges.

Tests should pin down the exact error text for every numeric option at both ends: just below low, just above high, and non-numeric. Some of those messages are now assembled rather than literal. The tests should also cover an empty environment variable being treated as unset, the command line overriding the environment, the serve-only options being ignored for other commands, and `--limit` at 1 and at 1000000.